Indexing our own containers with an `int` means writing `static_cast<std::size_t>(i)` at every subscript. This clutters the event profiles window and many other places, and an out-of-range or negative index goes through without any check. We already have a `Table` type that takes `int` indexes and asserts the bound in debug builds. Vectors, spans and plain arrays should be indexed the same way: no casts at the call site, and a debug build should stop on a bad index instead of reading past the end.

Right now `EventProfiles::spinOf` indexes `m_spins` with a cast of the `EventSetting` to `std::size_t`. `buildControls` and `loadWindow` cast the loop counter to reach `ptOption`. `buildPeriodFrame` and `showPeriods` cast `i` to index `columns`. Each cast is only noise, and it also converts a negative index into a huge unsigned one with no complaint. That is the real problem: we never check the bound. The `Table` type already takes an `int` subscript and asserts it, so `ptOption` probably just needs its subscript written plainly if it is a `Table`. I should confirm that in the header.

For vectors and spans I will not wrap each one in a new container. I am adding a free `at(items, int)` next to `Table` in the table header. It asserts `index >= 0 && index < std::ssize(items)`, then casts and returns through `decltype(auto)`, so callers still get a reference and can bind `PeriodColumns&` or a const reference as they do now. `std::vector::at` throws in release builds and takes `size_t`, so it does not fit. I also want `sizeFor(int)` for span lengths and similar places, so a negative count is caught the same way. `<iterator>` has to be included for `std::ssize`. Every file that calls `at` needs the table header, which the print document code, for one, does not include yet.

The same cleanup belongs elsewhere. Raw `std::array` members and locals, such as the main window's panels, frames and buttons, move to `Table`. Enum indexes go through `indexOf`. `LeagueStats::showPercentages` gets its own explicit `n >= 0` guard before calling `at`, because that code treats an out-of-range count as zero rather than as a bug. A test should check that in-range `at` returns the same element as before, and that `sizeFor` passes counts through unchanged.